The running size estimate for a part of a modern annotated page does not match what actually gets written for each word's record. It charges a next-page index even for words with no next page, and it sizes that index by the count of next pages rather than the word's own index. It also keeps charging for the "+H" continuation after the word's last occurrence on the page has been written, and it ignores whether the word has a strip. Parts can therefore be cut at the wrong point. The estimate should follow the real record layout as words are written.

Today `WriteWord`, on a word's first occurrence, adds one fixed amount to `records_bytes_`, which `PartBytes` adds to what is already written, probably to decide when a part is full. That amount always includes digits for `next_page_at_.size()` as if every word carried a ".N", even when `record.next` is empty. Even for words that do have a next page, the digits are those of the table's current size, not the index the word actually points to. It also always charges "+H" twice, sized by `last_on_page`, and a trailing "-" regardless of `has_strip`. Nothing is ever taken back, so words that finish on the page stay over-counted.

I want the estimate to follow the record piece by piece. The ".N" is charged only when there is a next page, sized from the index `try_emplace` returns: the existing entry or the newly added one. The quoted name is still charged once, when it is first added. The end record gets a blank, K, and a "-" only when `has_strip` is false. The head record gets a blank and the id number. The "+H" on both sides is charged up front, with `last_on_page` as its upper bound, since H can't exceed it. When an occurrence arrives whose `k` equals the word's `last_on_page`, those two "+H" charges come off again. I'll put the bound in one small helper so the add and the subtract can't drift apart.

I could compute H exactly per occurrence instead of bounding it. But H isn't known until the record is written. The estimate only has to stay at or above the true size until then, so an upper bound that is released at the right moment is enough. The subtraction runs for every occurrence, including the first. So a word seen once, with `k == last_on_page`, is charged and released in the same call, which is intended. It relies on `last_on_page` really being reached; if a page ends before that occurrence, the bound simply stays in, which errs on the large side.

Tests should compare `PartBytes` with actual output for: words with and without a next page; enough distinct next pages that indices pass one digit; a repeated next page, whose name is counted once but whose ".N" is counted per word; `has_strip` both ways; and words seen once versus several times, checking the continuation cost disappears after the last occurrence.